After a partial sale, the yield in Text18 is worked against everything paid for the whole holding, and nothing on screen tells what the sold shares actually made. The yield's tool tips on Text18 and Label18 should then state the realised profit of the shares sold, against their share of the amount paid. After a full sale, or when the window resets, the usual tips should come back.

Today runCalcSell stores the result and writes the sell fields, but the tool tips of Text18 and Label18 never change. A partial sale shows "剩余股票" in Label17, the remaining shares and the break-even in Text9. Its yield, though, compares the sale with the whole amount paid, so it can look like a heavy loss on a sale that made money. The sale calculation probably already knows this. I expect SellResult to carry a partial flag and a ready yieldTip naming the shares sold, their pro-rata part of the amount paid, the realised profit and its rate. So the session's part is to put that text on both yield controls (kYieldControls) after writeSellFields, in a new showYieldTips.

The standard tips must come back afterwards. I don't want to hard-code their text in the session, so I keep what Text18 and Label18 carry when the window opens in a KeptTips member and restore from it. That happens on any non-partial sale, since a full sale can follow a partial one, and also in resetSellMarks. Its comment should say it now covers the tips too. Because showYieldTips runs inside runCalcSell, recomputes with Save::Nothing also refresh the tips. The header needs calc_sell.h for SellResult, and kept_tips.h. Tests should check three things after a partial sale: Label18's tip equals Text18's, the tip ends with the expected realised-profit text, and the named profit equals received minus paid × sold ÷ held, to the fen. Full sales should keep showing ProfitLoss in Text19.